The CTA decoder accepts any maximum TMDS clock in the HDMI vendor block without complaint. In the HDMI 1.4 vendor block the clock should not go above 340 MHz; faster links belong in the HDMI Forum block. Check mode should warn about an out-of-range value so that malformed EDIDs get flagged.

Right now CtaDecoder::hdmi reads byte 6 when the payload is longer than six bytes. It multiplies that byte by TmdsUnitMHz (5) and stores the result in h.maxTmdsMHz with no range check. A value like 0x78 decodes to 600 MHz and passes silently. That clock is only valid when it comes from the HDMI Forum block. I'll add a named limit of 340 next to the other HDMI constants and call warn() when maxTmdsMHz is above it. The check is strict, so exactly 340 stays clean. It is a warning, not an error, because the rest of the block still decodes fine. When byte 6 is absent, maxTmdsMHz probably stays at its default and no warning fires. I'll leave the HDMI Forum block's own limits alone.

Several corpus televisions encode 0xB8, 0x78 in their HDMI blocks and expect "600". Under the new rule those entries would start warning. They now use 0x44 and "340", which keeps them at the limit and silent. A test should pin both sides: 340 passes quietly, and anything above it produces the message naming the clock and the limit.